When a live follow ends with Ctrl-C, the command just stops and exits, even though a take has just been recorded. If the user asked to hear the performance played back, the take should play from where following began, with status updates, until Ctrl-C is pressed again. If the take is too short to play as a performance, the user should be told so on the error stream.

Today RunLiveFollowCommand leaves its follow loop, stops the transport, runs one idle pass, prints the status line with "stopped", sleeps for kReleaseTailMs and returns success. Nothing reads options.run.playPerformance on this path, so the recorded take is never played. I want the stop-and-report step in one small helper in the anonymous namespace, because it now runs twice: once after the follow and again after the take. After the first stop, if playPerformance is set, I check PerformanceExists on transport.PerformanceTempos(). When it fails I print "The take is too short to play as a performance." to err. When it passes I apply options.run.performance, jump to Punch().start, call PlayPerformance, and loop on idle passes and status lines while the transport is playing and no stop signal has arrived. Then I stop and report again. The release tail sleep stays last, so it still runs once whichever path is taken.

One edge case is the first Ctrl-C, which ends the follow. WaitForStopSignal must not see it again and end playback at once, so I should probably look at how signals are consumed. The other is the take running to its end by itself: Mode().playing goes false and the loop exits cleanly. A test should pin down that the stop message appears for each phase, that a short take prints to err, and that playback starts at the punch start.